When several rows in the blog list show the same cached icon or the same cached picture, each row asks the disk cache to decode that copy on its own. So the same file is read and scaled many times over, and this is worst for icons, because many posts share one author. What is wanted is that a copy already on disk is decoded only once while a request for it is outstanding, and that every row showing it still gets the image when that one decode finishes.

Right now showCachedIcon and showCachedPicture check DiskCache::shared().contains(key). If the copy is on disk, each one calls diskDecodes_.askCached with a callback that captures its own row index i. Ten rows with the same userIcon hash therefore mean ten asks. I can't tell from here whether PictureAsks already merges asks for the same key and variant, so I won't count on it. I'll do the grouping in the controller, where the row indices live.

My plan is a map, cachedAskers_, from a name to the rows waiting on it. Icons get an "icon:" prefix on the key so they can't collide with a picture that has the same md5. A small helper, waitForCopy, does try_emplace and appends the row only if it isn't already there. It returns true only for the first asker, and only that caller issues askCached. The callback no longer captures i. It extracts the entry from the map and calls cachedIconDecoded or cachedPictureDecoded for each row it holds. Extracting before dispatching means a later showCached call for the same key starts a fresh ask and doesn't get lost. If the entry is already gone, the callback does nothing.

Edge cases: the same row asking twice must not be decoded for twice, and the download fallback is untouched. Whatever clears the list or reloads blogArray_ should probably clear cachedAskers_ too. That still needs a look. Tests should pin down three things: several rows with one icon key produce one askCached and get one callback each, an icon and a picture with the same key stay separate, and a second round after completion asks again.